The server pool evicts idle server connections too early. Until the first periodic clean-up runs, the pool uses its built-in size of 20 and ignores the configured pool size, and config() creates the pool with no settings at all. A configured size of 30 should hold from start-up so that useful connections are not dropped.

Right now config() calls serverpool_create(nullptr, nullptr), so the pool has no way to read the general section's poolsize and pooltimeout. Even with callbacks, ServerPool::Add compares count_ against max_size_. That value only picks up the setting during a clean-up, so before the first one it stays at the default of 20. The 21st connection then pushes out the oldest one. The general section is loaded after the pool is created, so the callbacks have to tolerate a null general_section and fall back to 20 and 60. I pass callbacks instead of values so the pool always reads the current setting.

In Add I re-read poolsize_() only when the pool looks full. That keeps the common path cheap, and it also catches a setting changed since the last clean-up. The test should build a pool with a size callback of 30 and add 25 connections under one key. It should pin down that Count() is 25 and that the first peer is still open.